The test helper that mounts a small tmpfs can only run a disk short of bytes: it fills the disk until a set amount of room is left. It cannot make the disk run out of files or folders. That leaves some paths untested. When the restore makes its staging folder or unpacks entries, or when another step makes a new file, the disk can have room left and still refuse, because it has no inodes left. Tests need a disk that allows exactly so many more files or folders, so they can check that those failures are reported as a full disk.

SmallDisk mounts a tmpfs on a temporary folder with a given size and mode 0700. Its only filler writes one file until just the requested free bytes remain. Other code is moving folder creation onto the engine's file layer, which reports errors by kind such as DiskFull. The restore's StagingFolder now uses dbf::makeUniqueFolder, and the zip extraction calls dbf::makeFolder and maps DiskFull to NoSpace. Tests should drive those paths with a disk that has no inodes left. Making it short of bytes won't do, because an empty folder or file barely needs any bytes.

I add an optional inodes argument that appends nr_inodes to the mount options. It defaults to nullptr, so existing callers mount exactly as before. On tmpfs a folder takes one inode, just as a file does. Once the inodes run out, mkdir fails with the disk-full error, which is how a folder made on a full ext4 disk behaves. So tmpfs stands in well for the real case.

For the filler I count with statvfs, reading f_favail, rather than guessing how many inodes the mount itself uses. leaveFreeFiles recreates the fillers folder empty, then makes empty files in it until exactly the requested number remain. It returns false if mkpath or a file creation fails, or if the count falls below the target before it starts. The folder is removed first so a second call doesn't pile onto earlier fillers. A test should confirm that, with zero files left, making the staging folder or extracting entries comes back as no-space rather than a generic failure.